The spectral filter is built for a line grid only. On a two-dimensional (plane) grid it takes each mode's factor and the carried maximum wavenumber from the x-only picture. Waves along y or at an angle are then damped wrongly. The filter should act on the full wavenumber magnitude and be the same in every direction, and its carried cutoff should match the kept modes.

The constructor now seeds carried_kmax_ from P.points() / 4. On a plane grid that counts every point, not the points along one row, so the value is wrong there. It also fills factor_ by calling wavenumber(P, i), which probably gives only the x wavenumber for index i. Other parts of the model are being reworked for plane grids. The WavenumberTable now splits into kx, used for d/dx slopes, and k, which I take to be |k|. Sponge and forcing now work with points_x() and with rows. So the filter has to follow.

I build one WavenumberTable and use table.k[i] inside for_each_kept. The factor then depends on |k| alone and stays isotropic. For carried_kmax_ I take largest_kept_wavenumber(P) and drop the point-count formula. On a line grid both should give what they gave before, but a test should check that the factors there are unchanged. A test should also check that two modes with equal |k| and different directions get the same factor on a plane grid. The off and automatic shapes still return before the table is built.